A script's explode over a long text with a short separator builds every piece in memory before anything checks the script's array-item or object-memory limits. Text that another user sends can therefore make the host allocate far more than the script is allowed. Scripts should hit the limit, which they can catch, before that memory is built. The same worst-case-linear search used inside the text helpers is also wanted by the script bindings.

Today the linear search wrapper around memmem, findFrom, sits in an anonymous namespace in the text helpers. Its comment explains why std::string_view::find is avoided: it compares a long separator or pattern at every position. Explode always builds a full TStringArray of std::string pieces. A caller that only wants to count pieces, or to stop early once a limit is reached, still pays for every allocation. So the script-side explode cannot check the array-item or object-byte limits without first making the whole array it wants to refuse. I am exposing FindFrom in the header so other code can reuse it. I am also adding ExplodeEach, which hands each piece as a string_view to a callback that can return false to stop.

Explode becomes a thin wrapper that collects the pieces, and its behaviour must not change. That covers an empty text or a negative limit giving nothing, and an empty separator giving the whole text. A zero character ends the scan, and the limit-th piece takes the rest. A trailing separator adds no empty piece, while a leading one does. A stop returned for the last or limit piece is ignored, since the scan returns right after it anyway. Tests should pin down that Explode's results are identical across these cases, that ExplodeEach stops on false, and that FindFrom returns npos when pos is past the end.